The benchmarks, the command-line layout pass and the test helpers still use the old names for the document type and the drawing surface, QanorDoc and BaseGDI. They also include the old headers for them. Those names no longer match the rest of the code base, which now calls them QeDocument and Surface. This benchmark file (song WAV rendering, MIDI of the long score, page layout) should compile against the new names and keep measuring the same things. Its include block is also out of order, and it should be sorted so the next change doesn't churn it.

Today this benchmark builds a document with qe::bench::longScore and holds it as a qe::QanorDoc in three benchmarks: RenderWavOfASong, MidiOfTheLongScore and PageLayoutOfTheLongScore. The layout benchmark takes the surface from HeadlessHost::layoutSurface() as a std::unique_ptr<qe::BaseGDI>. The document and surface types are being renamed across the project to QeDocument and Surface. The view hosts, the command-line runLayoutPass, and the test FakeHost and FuzzHost all have to return or accept the new names, so this file stops compiling unless it follows.

The change here is purely mechanical. I swap the type names where they appear and keep every call the same. That covers longScore, perform, writeSmf, session->load, layout.update(*g) and the pages()->childCount() reading into g_pages, so the measured work is unchanged. I could add aliases that keep QanorDoc and BaseGDI alive for a while. But the sibling benchmarks and tests are switching outright, and an alias would only hide stragglers. A clean rename lets the compiler find every remaining use.

This file doesn't include the renamed headers directly. It pulls the types in through headless_host.h, score_session.h and long_score.h, so its includes only need sorting alphabetically by path. That matches how the neighbouring files are being tidied. Elsewhere, painter/g.h becomes painter/painter_surface.h, engrave/recording_gdi.h becomes recording_surface.h, and records/qanor_doc.h becomes qe_document.h. Any other file still naming the old types or headers needs a look too. No new test is needed: the benchmarks building and running, with the page count and MIDI byte counters matching earlier figures, shows that behaviour didn't move.